The vector size count for half-budget attempts keeps per-macroblock sizes from one attempt and reuses them in later attempts that share some of the same levels. That reuse depends on a hand-built key matching exactly what those sizes depend on. If the key misses a dependency, later attempts can get wrong sizes without any error. I want the count to work out every macroblock's size from scratch on each attempt, with no state carried between attempts. It must still give the same sizes as the tree walk for every mode, tolerance set and budget.

Today `StillAnswers::Count` takes a `middle` buffer and a `known` flag. When the flag is set, it only fills the first two groups of block costs. It then copies the cached middle slots into `cost` at `kMiddleFirst` and starts the shape loop at `kShape4x4`. When the flag is clear, it computes everything and copies the middle slots out as it reaches `kShape4x4`. A `static_assert` pins the slot layout this relies on. The return value tells the caller whether the cache entry is now valid. On the early exit, where the first block is skipped or flat, it returns `known` unchanged.

`BlockCoder` supports this with a per-macroblock `middle_` array, a `middleKnown_` array and a `middleKey_`. The key is built from the test generation, whether the mode is 1, and `tolerance[2..4]`. This is the fragile part. The reuse is only correct if the key captures every input the middle sizes depend on. The comments already carry caveats about which levels matter and when the mode counts. I would rather drop the reuse than keep proving that key complete. Making the key richer is the alternative, but it keeps the same hidden state and the same kind of risk.

So `Count` becomes a void function that takes only `bits` and `colours`. It always walks all `kGroups`, returns plainly on the early exit, and runs the shape loop from `kShape2x2` down. The `<cstring>` include and the `static_assert` go with the reuse. In `BlockCoder`, the constructor loses the cache arrays. `EncodeAttempt` loses the key check and just calls `Count`, or `CountStill` when vectors are off. The header declarations of `middle_`, `middleKnown_` and `middleKey_` probably need removing. I still need to check whether `kMiddleFirst` and `kMiddleSlots` are used anywhere else before dropping them.

The equivalence test should no longer model a run of attempts sharing levels. For each mode, tolerance set and budget, it should clear both rigs' caches and check that the vector count and the walk give equal sizes. It should then run passes 5 and 6 with a large budget and check that sizes and payload bytes match. The test should still see many stopped attempts and some complete ones.